Writing a finished report capture now happens on a background writer thread instead of on the HID thread, and the capture benchmarks have not caught up. The millionth-report benchmark should report two things separately: what the HID thread spends on the report that ends an 8 kHz capture, and how long the whole file then takes to write. The peak-memory probe should also still cover the full write. Without this, the numbers mislead, and the benchmark can remove its temporary file before the writer has finished with it.

Right now `BM_CaptureWriteMillion` times `capture->add` on the millionth report and assumes the file is complete once that call returns. That held when the HID thread wrote the file itself. Now that call only hands the samples to the capture's writer thread. The timed number therefore shrinks to the handoff, and the write cost vanishes from the output. Milliseconds are also too coarse a unit for a handoff, so the benchmark should report in microseconds. `runCapturePeakProbe` has the same race: it calls `stop()`, then unlinks the path and reads `/proc/self/status`. The file could be created after the unlink, and the peak RSS might not include the writer's buffer.

In the benchmark, I keep `add` as the only timed work, so the headline figure is the HID-thread cost. Right after it I pause timing, take `Clock::now()`, wait for the file with a generous bound, and add the elapsed milliseconds to a running total. At the end I report that total averaged over `state.iterations()` as `write_ms`. I then reset the capture while timing is still paused, so destroying it and joining its thread is not counted.

Waiting before the reset matters because the destructor sets the cancel flag and joins the writer. Dropping the capture without waiting would cut the write short. In the peak probe I wait before `unlink`, so the file exists and VmHWM includes the writer's work. When I run the benchmark, I want to check that `write_ms` is in the range the old timed figure used to show, and that `file_MiB` still reflects a complete file.